TWinControl::WndProc has grown into one long switch that holds the full handling for every message it knows: focus, the CN_ key and char routing to the form's dialog keys, the WM_ key handlers, bounds tracking on WM_WINDOWPOSCHANGED, mouse forwarding to windowless children, font and colour notification, command and notify reflection, context menus, and the fallback. It is hard to read, hard to review, and hard to find where one message is handled. I want each message's handling to be separately readable, named after its message, and the dispatch to read as a table. Behaviour must not change.

Right now the body of TWinControl::WndProc is the whole implementation. Most cases end with `return`, and the bodies differ in length. WM_SETFOCUS is three lines. CN_KEYDOWN sets Result to 1, asks CM_CHILDKEY, maps the key to a DLGC mask and may forward CM_DIALOGKEY to the parent form before it resets Result to 0. WM_WINDOWPOSCHANGED reads the window rect, converts it to parent coordinates and updates left_, top_, width_ and height_. The mouse group either forwards to a child found by ControlAtPos, with adjusted coordinates, or takes focus on a left click and falls back to TControl::WndProc. So reading WndProc means reading all of them at once. Other windowing code is getting the same treatment too; the form's WndProc and the rebar proc are being broken into named handlers.

My plan is to move each case body, unchanged, into a private member named after its message: WMSetFocus, CNKeyDown, CNChar, WMKeyDown, WMKeyUp, WMChar, WMWindowPosChanged, WMMouse, CMEnabledChanged, CMFontOrColorChanged, WMCommandOrNotify, WMContextMenu, plus Unhandled for the default branch. Each case then becomes one line that calls its handler and returns. They need declarations in the private part of the class, after CreateHandleNow, with short comments on the less obvious ones. I'm keeping them private and non-virtual. Making them protected virtual hooks, the way a message map might suggest, would widen the override surface, and subclasses already override WndProc. That is a separate decision.

Semantics have to stay the same in a few places. CNKeyDown and CNChar set m.Result, so they take the message by reference. CNChar still tells CN_SYSCHAR apart from CN_CHAR by m.Msg. CMFontOrColorChanged picks CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED from m.Msg. CMEnabledChanged ignores the message, so it takes none. The key handlers change from "if handled, return; otherwise DefaultHandler" to "if not handled, DefaultHandler", which is the same thing. Unhandled turns the old early return into an if/else with the same condition: m.Msg < CM_BASE and not a mouse message goes to DefaultHandler, and everything else goes to TControl::WndProc.

Early returns inside the handlers must keep meaning the same. In WMMouse, the return after forwarding to a child still skips the focus logic. In CNKeyDown, the return after CM_CHILDKEY or a successful CM_DIALOGKEY still leaves Result at 1. Only the fall-through path sets it to 0. WMCommandOrNotify keeps its three-way HWND extraction, including the null LParam guard for WM_NOTIFY, and still skips reflection when the source is this control. Cases that are already one line (CN_KEYUP, WM_GETDLGCODE, the CM_DIALOGKEY/CM_DIALOGCHAR/CM_FOCUSCHANGED broadcast, CM_ENTER, CM_EXIT, CM_VISIBLECHANGED, CM_RECREATEWND) stay inline.

No callers change, because WndProc's signature and dispatch are the same. Subclasses that call TWinControl::WndProc for messages they don't handle still get the same behaviour. I should check that no derived class already declares a member with one of these names. A derived WMSetFocus or WMMouse would hide the base one, but that is harmless for non-virtual private members. Even so, it could confuse a reader. The form's own WMSetFocus is a separate method on TCustomForm.

Tests should cover behaviour through WndProc, not the new names. They should check that Tab and the arrow keys reach the form's dialog-key handling when the control doesn't want them, and that the result is 1 when the key is consumed and 0 otherwise. They should check that accelerator chars fire only on SYSCHAR or when DLGC_WANTCHARS is absent. A resize should update the bounds and trigger Realign/Resize, while a pure move only re-requests alignment. Clicks over a windowless child should land with child-relative coordinates. WM_COMMAND and WM_NOTIFY from a child should be reflected as CN_ messages. The context menu should pop up only with AutoPopup. Finally, unknown messages below CM_BASE should still go to DefaultHandler.